Several benchmark programs each carry a private copy of a console reporter that records per-benchmark times for the ratio summary printed at the end of a run. In this colour-conversion benchmark (ours against LittleCMS), that copy has drifted from the others in subtle ways. I want one shared reporter that every benchmark uses, so all ratios are computed the same way and fixes land once.

Here, the local RatioReporter in the anonymous namespace forwards each batch to ConsoleReporter::ReportRuns and then stores GetAdjustedRealTime under benchmark_name() in a string-to-double map, times. The neighbouring benchmarks differ. One stores -1 for errored runs. One also records counters. One keeps only iteration runs with iterations above zero and stores CPU time rather than real time. Those variations are how the copies drift. Patching each copy in turn would not stop that, so I am moving the reporter into a benchsupport header and pulling it in here with a using-declaration. The code that builds the ratios can then keep referring to RatioReporter and its times map unchanged.

The shared class has to keep real-time results under times, since that is what this file relies on. CPU times go into a separate cpu_times map, which the TIFF benchmark switches to. I still need to check whether the shared reporter skips or flags errored and aggregate runs, because this file's copy did neither. Any such filtering could change which keys the LittleCMS/ours lookups find. The printed ratios after a run should match what this benchmark printed before.